When the user cancels the file chooser in the firmware upgrade dialog, they still get the "m223" message box as if they had picked a bad name. Cancelling should close quietly with no message. A name left as the "*.hex" pattern should still be reported, and so should the outcome of programming a real file.

Today Form_Load in the STK500 upgrade dialog treats an empty choice from the file prompt the same way as a choice that is only the "*.hex" pattern. Both show the "m223" message, so the test expects the messages "m223", "m223", "m36!" across the three choices. The dialog probably checks for an unusable name after the cancel has already fallen through into that path. The fix is to return early when the chooser gives no file, before any message is shown. I keep the pattern case reporting "m223", because there the user did answer, just with a useless name. The dump view's Command1 is being changed the same way, so this matches it.

The test only expects an Ok answer for choices that hold a path. It expects the messages "m223" and "m36!", and the number of bytes sent to the programmer stays unchanged. A cancel must also leave Form_Load returning nullopt, and it must send nothing to the programmer.